The data-entry screens (level sheet, HQ table, monthly flow, measurement card) overwrite their station files when saved, even if another user or program has changed the file on disk since the screen loaded it. That edit is lost without any warning. Before writing, the user should be warned that the file changed and be able to reload it, cancel, or save anyway.

Right now LevelSheetScreen::showMonth resolves the water-year file and reads it directly, and save() goes straight to saveLevelSheet with nothing recorded about the file's state when it was read. The same holds for the HQ table, monthly flow and measurement card screens. Any change another writer makes between the load and the save is silently overwritten. I want one shared helper, a FileReadStamp member on each screen, that remembers the file as it is read and asks the user through confirmSave before writing. A check inside each save routine would repeat the same logic four times, so a shared helper is the better fit. In showMonth I keep the resolved path in a local so the same path is remembered and read. In save() a reload answer calls showMonth and returns 0, cancel returns 0, and save continues.

After a successful write I remember the file again, so the screen's own write does not trigger a warning on the next save. It goes inside the try, so a FileError leaves the old stamp. Each screen's header needs the member and the include. A test should cover three cases: an untouched file saves without a prompt, an external edit prompts, and a reload answer writes nothing.